The menu items that open a dialog, such as "View Information" under Actions and "Send Feedback to Orvane" under Help, have labels that don't signal that a window will appear. The usual convention is to end such labels with an ellipsis. We want those labels to carry the ellipsis, so users can tell which commands open a dialog and which act straight away.

The UI tests drive the app through chooseMenu, which takes a menu title and an item label. Today the DeviceOps tests pick "View Information" under Actions, and the feedback form tests pick "Send Feedback to Orvane" under Help. Both items open a dialog: one is the information dialog that the tests close with its "Close" button or with Escape, and the other is the feedback form. Once the menu labels gain a trailing "...", those calls no longer match any item. The tests would then fail to open their dialogs, and the scripts would probably never report finished.

I plan to change the labels themselves rather than make chooseMenu ignore a trailing ellipsis. Loose matching would hide a wrong label, and the tests are meant to pin down exactly what the user sees. So every call that names these items has to use the new text: the four DeviceOps tests, including the CLI comparison test and the Escape test, and the feedback test helper. I still need to search the rest of the project for these labels, because other tests, documentation or accelerator tables may quote them too. The only behavior the tests need to fix is that the labels with the ellipsis exist and still open the same dialogs. Everything the tests check after that, such as row counts and the CLI output, stays the same.